The report tests can only read a PDF's text as `pdftotext -layout` gives it. That layout view rearranges text by position, so a test cannot confirm that each line the layout engine drew appears whole on its own page, in the order it was drawn. The tests need that check, because the painter now draws text line by line, and a cut or re-wrapped line must not pass unnoticed.

Today `pdfText` always runs `pdftotext -layout -enc UTF-8 <path> -`, which places text by its position on the page. That suits checks on the visual layout. It is poor for confirming that a drawn line is present and unbroken: neighbouring columns get interleaved, and a line's words can end up spread apart. `pdftotext -raw` keeps the content-stream order instead, so each `drawText` call's line should read back as one run. I want the tests to compare the laid-out lines of each page against the PDF's text. The painter now draws each line separately with `TextSingleLine`, so a missing or re-wrapped line is exactly the failure to catch.

I'll add a `streamOrder` parameter that defaults to false. Existing callers then keep `-layout` unchanged, and the new check passes true. The header comment should say that pages are separated by form feeds, since callers split on `\f`. A test should then assert that every drawn line, with blanks stripped, is contained in its page's raw text, and skip the test when the tool is missing.